When the path walk meets NaN pixels, the net change and total variation it returns are not fully determined. If two NaNs of different sign or payload meet in a difference or a sum, which one survives depends on operand order. The compiler is free to swap that order, both for plain + and for the vector adds behind the intrinsics. The output bits can therefore differ between builds and code paths. I want every pixel's result to be bit-for-bit what x86's NaN rules give for the walk's written order, whatever the build, the SIMD path or the thread count.

Today every pixel's walk produces its net change and total variation from plain arithmetic. Interior pixels go through walkInterior or the SSE2/AVX2 group walks. Border pixels go through walkBorder, which uses takeSample: the sum grows by adding std::fabs(v - prev), and the net change is std::fabs(prev - start). For ordinary numbers, addition's operand order does not matter. With two NaNs it does, because x86 returns the first operand's NaN. The compiler treats + as commutative, and the intrinsics give it the same freedom. NaN inputs of different sign or payload can therefore give results that vary with the build and the path. Inf - Inf also makes a fresh NaN, whose sign x86 sets.

One option is to write every walk with explicit ordered operations. That would slow the hot loops and the vector group walks for a case that is rare. Instead I keep the fast walks unchanged and repair afterwards. After walkRows finishes a band, the same thread runs a redo pass over that band's rows. Because a band is handed to one worker by the atomic counter, the redo writes only pixels that thread already owns. It also runs before any other band's results could be read, so it cannot depend on the thread count.

The redo must cost almost nothing when there are no NaNs. For each row I sum x - x over its total variations, four at a time in two 2-lane vectors, with no branches. That sum is zero unless some value is NaN or infinite. An infinite total gives a false positive, but the per-pixel std::isnan test filters it out. Only rows that pass the check are scanned pixel by pixel. Checking totalVariation alone should be enough, and the reason is order-independence. A net change can be NaN beside a number only when its walk starts at its last sample and that sample is a NaN. In that case the NaN comes out whatever the order. Any other NaN in the walk already makes the total NaN, so the total's NaN flags the pixel. This reasoning deserves a second look as I write it.

For a flagged pixel, the redo reruns the same walk with the order spelt out, through the nanrules add, sub and abs helpers. It uses walkInterior for interior pixels, under the same tests walkRowsWith applies: walkLinear set, and the row and column inside walkRowMargin and walkColMargin. Border pixels go through walkBorder. Both results are overwritten. To share the code I make takeSample, walkInterior and walkBorder templates on an Exact flag. walkInterior defaults to false, so its existing callers stay as they are. The border call in walkRowsWith becomes walkBorder<false> explicitly. The group walks stay untouched.

Edge cases to cover are signaling NaNs, negative NaNs, NaNs with payloads, and infinities that produce new NaNs. A walk whose start is never found keeps a net change of 0.0 in the exact branch, just as in the fast one.

Tests should compare bits, not values. The walk test images should carry NaNs of both signs and several payloads, so that a sum of two NaNs shows which operand won. The driver cases should mix NaN, signaling and infinite pixels at 0 and 3 threads. A random image should give the same result at 1, 2, 3 and 8 threads. Each path and thread count should match the reference exactly.